For rules with trailing context, our token boundary differs from RE/flex's. When a match can split into head and context in several ways, we pick the split that leaves the context empty, so the token takes in the whole match: "a+(?=a*)" on "aaa" yields "aaa" rather than "aa" then "a". Tokens should follow RE/flex: the longest head that still leaves some context, else the whole match.

Today head_length simulates the rule's NFA and tags each state with where its path entered the trailing context. It keeps the largest tag that reaches accept, and `none` counts as largest. A path that enters the context at the very end of the match therefore always wins with position len, so the token becomes the whole match whenever the context can be empty. The reference model in the tests, Longest, uses the same "largest context position" rule, so it agrees with the bug. I want an order in which entering at the end ranks lowest, a path that never entered ranks highest, and real positions compare in between. The mark case should tag `last` separately, and the final return should treat that tag like `none`, giving len.

Longest needs the same rule. A way without context that ends at the match keeps the whole match. Otherwise it takes the largest context position short of the end, and falls back to the whole match. The tests should pin down "a+(?=a*)", alternation heads like "x(?:ab|a)", and the all-empty-context case "a(?=b?)" on "a". Some cases should stay recorded as known RE/flex differences: an empty head, "\b" in the head, and "$" before context.